The service class's start-up and its timer cycle each run as one opaque block. From outside, the only things we can observe are the exit code and whether start-up went idle. A test, or the new POSIX host loop that drives the timers, cannot tell whether a cycle actually reached the hosted side and finished syncing, or how many cycles have run. The crib-list rule for the station numbers and the local schema repair steps also cannot be checked on their own. We want each of these outcomes observable and checkable, so that regressions in start-up, cycling and schema upkeep show up in tests.

Right now `UpgradeLocalSchema` does the Key3 check and the three repair steps in a single call. `exitCode()` and `idle()` are the only windows into what the object decided. Start-up and each `Timer1Timer` pass presumably run top to bottom, so there is no way to tell a cycle that stopped at the hosted probe from one that ran its sync block to the end. The rule that turns the [Station] StationNo text into a quoted comma list for an SQL IN list is buried inside that flow.

I'll break start-up into private steps in Main.cpp:
- reading local settings
- writing back the Windows-auth setting
- setting the local connection string
- opening the local database
- reading company credentials
- registering the computer
- filling the table lists

Each step either throws or goes through one `startupFailed(step, reason)` path, so failures are reported the same way. The cycle splits the same way into reading cycle settings, probing hosted, the sync block, stamping the sync time and re-arming Timer1.

I'd rather add two narrow read-only observations, `lastCycleSynced()` and `cycleCount()`, than make these steps public. The one pure rule, the crib list, becomes a static function so it can be tested without a database. The three schema steps do become public. That way the conditional upgrade, and each step, can be driven directly, and the upgrade's contract is now that it throws on failure. The hosted string as the templates hold it gets its own member, filled by `AssignConnection`. `IniFile` and `MachineSettings` only need forward declarations here.

There are edge cases around the counters. The cycle count should go up on every `Timer1Timer` call, including ones that fail the probe. The synced flag has to be cleared at the start of each cycle, so a failed cycle doesn't inherit the previous cycle's true. The POSIX host keeps a timer enabled while its handler runs and leaves disabling to the handler, so re-arming Timer1 has to leave the timer in the state the cycle intends.

Tests should pin down several behaviours:
- `makeCribList` output for single, multiple and empty station texts.
- The cycle count rises by one per call.
- `lastCycleSynced` is false when the probe fails and true after a full sync.
- `UpgradeLocalSchema` skips the steps when Key3 already exists, and throws when a step fails.